Pressing F1 does nothing in the application today. Help can only be reached through the Help buttons of the parameter dialogs or the Help menu. Users expect F1 to open help wherever they are. In a parameter dialog, F1 should open the same topic as that dialog's Help button. In a dialog with no Help button, and in the main window, F1 should open the help book's contents. Each dialog should answer only its own F1, and the key should work while any control inside the dialog has the focus.

Right now ParamDialog::AddHelpButton hands its context to a button-click lambda that calls HelpHandler() inside Guarded. The dialog keeps no record of its topic, and no F1 shortcut exists anywhere. I'll move the guarded handler call into a small ShowHelp helper in an anonymous namespace, so the button and the key share it. I'll also add a public AddHelpKey that creates a window-context QShortcut on F1. The main form and execDialog can then give F1 to the frame and to non-ParamDialog dialogs, using the contents topic, which should become a named constant (2) instead of a bare number.

ParamDialog needs its own F1. The awkward part is ordering: the constructor runs before any AddHelpButton call, so binding a fixed context at construction would miss the button's topic. I'll store help_context_, initialise it to the contents topic, and have AddHelpButton overwrite it. The shortcut's lambda captures this and reads help_context_ when the key is pressed, not when it is built. That is why ParamDialog doesn't just call AddHelpKey with a value fixed at construction. execDialog has to skip ParamDialogs so they don't end up with two F1 shortcuts fighting over the key. The key should use Qt::WindowShortcut so the frame's F1 and a dialog's F1 stay separate. A HelpContext() accessor lets tests read the topic.

Tests should check three things: HelpContext() is the contents topic on a dialog without a Help button, it matches the button's topic once one is added, and triggering F1 sends that number to the handler. Pressing F1 in a plain dialog and in the frame should send the contents topic. A missing handler should do nothing.